The randomized channel-network run test assumes every case can run unless a direction cell is NaN. When a random case declares a NODATA other than -9999 (0, -100 or 9), that value is one a direction can hold, and the program refuses it with a runtime stop before doing any work. The test should expect that refusal, not compare the run against the transcription.

Today RandomSmallRunsMatchTheTranscription treats only one outcome as a stop. If any direction is NaN, it expects status 1 and the text "the cell holds NaN", then moves on. Every other case goes to the reference comparison. The random cases also draw NODATA values of 0, -100 and 9. A direction can take those values, so the program now refuses such a NODATA before its work. Those cases would then fail the comparison, or fail the NaN check if a NaN direction also appears.

I'll compute nan_direction once and treat the case as a stop when rc.nodata != -9999.0f or there is a NaN direction. In both branches I'll check status 1 and StopKind::RunTime. The NaN message depends on ordering: when the NODATA is refused first, that refusal decides the text. So I require "the cell holds NaN" only when the NODATA is -9999. The exact wording of the refusal stays with the library's own tests. The -9999 path with no NaN direction keeps its comparison unchanged.